The program now shows a pressure profile along the path to the selected appliance or regulator, but the Print submenu has no way to print it. Users want a "Pressure Profile" entry that prints that profile with the usual settings block, just as the other reports print.

Today the print command header declares one handler per menu entry: entire project, layout, material list, calculations, diagram and setup. RunJobs takes a list of Job values, runs each job's check, and shows the print dialog before the first job that passes. The new profile page draws on screen only, so I add a Profile value to the Job enum and a PrintProfile_Click handler that runs just that job. This reuses the shared dialog, check and surface path instead of building a separate print route. I also update the header comment that lists the submenu entries.

RunJob builds the profile for the node selected at print time. A fitting or an unsized network has no profile, so that case has to fail with its reason. I still need to see whether the job's check handles this. The menu action and its help link change elsewhere. A test should check that choosing the new entry prints one landscape document per copy for an appliance, and gives the error for a fitting.